The document class hard-codes its French user-facing text: the "save as" dialog title and filter, the "save changes?" question, and the open and save error messages. Other framework text already lives in the string table, so these strings cannot be reworded or translated in one place. The careful save sequence (open, write, flush, commit, cancel on error, warn when the file was written in place) is also copied between the document and the grid file code, and the copies can drift. The user-visible wording and the protection of the existing file should stay the same.

Today `CDocument::OnSaveDocument` drives a `QSaveFile` by hand. It calls `AfxOpenForSaving` and records `AfxSavesInPlace`, then serialises through a `CArchive`. It flushes before `commit()` because Qt's commit would miss an error from the last buffered write. On failure it calls `cancelWriting()` and appends a note that the file may be only partly written when the save went in place. The grid file's save does almost exactly the same, with its own wording. `OnOpenDocument` has a guard of its own: it refuses a relative path when `QDir::currentPath()` is empty, and otherwise calls `AfxOpenRegularFile`. Each error goes through `AfxReportFileError`, which glues a caller's prefix onto a fixed "« %2 » : %3." tail.

I want one shared save routine. It takes a path and a callback that writes into a `QFileDevice` and returns an error reason. It hands back an optional failure with the reason, whether the save went in place, and whether it failed before any writing. The grid file needs that last flag because it prints "Problem opening the file" and uses a different message in that case. The document only needs the reason, so its callback shrinks to building the archive, serialising, and returning `ar.GetError()`. I prefer a callback over a small save class that callers open and commit themselves. With a class, each caller would still have to remember to flush before commit and to cancel on error, and that ordering is exactly the part that must not drift. The grid caller now appends its "existing file not modified" note only when the save was not in place. For the in-place case it passes the reason through untouched. So the partial-write wording probably moves into the shared routine's reason, and I need to check that the document's message still carries it.

For the messages, I want `ReportFileError` to take a whole template with `%1` for the path and `%2` for the reason, instead of a prefix. A prefix forces French word order on every caller and cannot come from the string table as a full sentence. The document then loads `AFX_IDP_FAILED_TO_OPEN_DOC`, `AFX_IDP_FAILED_TO_SAVE_DOC` and `AFX_IDP_ASK_TO_SAVE` through `AfxLoadString`. The save dialog takes `AFX_IDS_SAVEFILE` and `AFX_IDS_ALLFILTER`. The message box buttons get their own IDs in the same table. The texts must match the old ones exactly, including the guillemets and the final period, so users see no change.

The `Afx` prefix on helpers that are not MFC names is misleading, so this is the moment to drop it. That covers `ReportFileError`, `OpenRegularFile`, `RunFileDialog`, `FileErrorReason` and the message box hook and driver setters. Every caller has to follow, including tests that install the hook. The document then needs `resources.h` for `AfxLoadString` and the new save header. `QDir`, `QSaveFile`, `cerrno`, `filereason.h`, `savefile.h` and `stdcommands.h` no longer serve it.

The empty-working-folder guard for relative names leaves `OnOpenDocument`. That is only acceptable if `OpenRegularFile` now makes the same refusal for every caller, the grid reader included, which would be better anyway. I still need to look at it before relying on this. The `nativeName` argument still goes through unchanged.

Tests should capture message text through the hook. They should check that a failed open and a failed save of a document give the same sentences as before, and that a failed in-place save still mentions a possible partial write. They should check that a failed atomic save leaves the old file byte-for-byte intact, and that an error on the last buffered write is still caught. They should also cover the "save changes?" prompt and the three button labels. Finally, a grid save that fails at open must still take the "before writing" branch.